In a chain of plug-ins, each hop through the audio worker pool costs a wake-up. A worker that finishes a block goes straight to sleep, even though the next block in the chain usually arrives a few microseconds later. In socket mode that costs a message each way, and in native mode a futex wake-up. Either way it adds latency per plug-in. Workers should catch work that follows closely without sleeping first. The window should be short and fit each wait mode. Users should be able to tune it or turn it off through the `ORVANE_PLUGIN_HOST_WORKER_SPIN_US` environment variable, given in microseconds.

Right now `Pool::worker_loop` calls `take`, which checks `stopping_`, pops from the dispatch queue once, and if that is empty goes straight to `sleepers.fetch_add` and then waits. Once a worker is counted among the sleepers, Orvane has to wake it for the next block. In a plug-in chain the next block comes almost at once, so nearly every hop pays for a sleep and a wake-up. The aim is to make a worker keep polling briefly after a block, before it counts itself as a sleeper. While it polls, Orvane sends it no wake-up, and the worker picks up the next block directly.

I am limiting the spin to the case right after a block. A worker coming back from a wake-up, or idling, should not burn CPU. So `worker_loop` tracks `after_block` from whether the previous `take` produced an instance, and passes it to `take`. The spin is bounded by a deadline on `steady_clock`. Between queue pops it runs a short `cpu_relax` burst, and it stops early if `stopping_` is set, so `stop` is not delayed. The pop has to come before `sleepers` is incremented, since the whole gain is not being counted.

The window length depends on the mode. A socket wake-up is a message round trip, so a longer spin pays off there. A native futex wake is cheaper, so its spin should be shorter. I am setting defaults of 20 µs for socket mode and 5 µs for native mode, as constants chosen with bench/chain_bench. The environment variable `ORVANE_PLUGIN_HOST_WORKER_SPIN_US` overrides both defaults. I am parsing it strictly with `strtoull`: the whole string must be consumed as a number, there must be no errno, and the value must be at most one second. Junk, trailing characters or larger values fall back to the mode's default rather than failing. A value of 0 turns the spin off. `start` also takes an optional explicit spin so that tests and callers can pin it. The spin is resolved after `native_` is known and stored in `spin_ns_` as an integer. A `spin()` accessor exposes it.

There are some edge cases. Reading the environment happens on the main thread in `start`, not in workers. A spin of 0 must skip the loop entirely, hence the `spin_ns_ > 0` guard. The loop polls at least once even if the deadline passes quickly, which is harmless. The header also needs `<chrono>`, the source file needs `<cstdlib>`, and `take`'s signature changes.

Tests should cover `worker_spin` for each case. Unset should give each mode's default. "0" should give zero. A valid number should be honoured in native mode. "junk", "12x" and an over-limit "2000000" should each fall back to the default. The test must restore the environment afterwards. A pool started with an explicit spin should report exactly that value from `spin()`.